When the connection to the data source is lost, for example because a PostgreSQL server goes away and comes back, the database instance keeps failing every statement until a new instance is created. Long-running users should not need a restart for that. The next statement after a lost connection should open the connection again, using the registry settings as they are at that moment. The statement that failed should not be repeated. Ordinary errors, such as a syntax error, must keep the connection. The behaviour should be tested on SQLite as well as PostgreSQL.

Today a lost connection stays lost. The existing ServerGoneTest, instantiated only for PostgreSQL, pins this down. After stopServer() an insert fails and a query returns a non-null result with no rows. Even after startServer() the next insert still fails, and only resetInstance() with a fresh DatabaseInstance::instance() gets work done again. The instance holds one connection from construction and never looks at why a statement failed.

The cause is that a failure is treated the same whatever its SQLSTATE. I want the instance to look at the state of a failed statement. If it belongs to the connection-failure family, the 08S01 kind, the connection is dropped and marked for reopening. The next statement then connects anew, reading DSN and the other registry values again rather than reusing what the instance was built with. That way an administrator who fixes the settings is picked up without a restart. I will not retry the failing statement automatically. An insert may or may not have reached the server before the link broke, and repeating it could write it twice. The caller already sees false and lastError(), and that is enough. Any other state, a syntax error like 42601 for instance, must leave the connection alone.

Some edge cases need care. If reopening itself fails, say because the DSN now names no data source, that statement fails with the driver's state (IM002) in lastStates(). The connection stays marked lost, so the one after tries again. While the PostgreSQL server is still down, executeQuery should still return a result object with no rows, not null, because callers dereference it. On SQLite a real lost link cannot be produced, so the statement-failure hook used in tests probably has to take a chosen SQLSTATE besides the count. Other tests call it with the count alone, so the state should stay optional. Whether the hook already supports a state is something I still need to check.

The test moves into DatabaseInstanceTest and runs on every backend. It covers several steps. On PostgreSQL the server is stopped, and on SQLite a failure reporting 08S01 is injected. The next statement after the failure succeeds once the server is back, and the row count shows the failed insert was not repeated. A plain 42601 error keeps the connection even with a broken DSN in the registry. After an 08S01 failure with that broken DSN, reconnecting fails with IM002 and keeps failing until the DSN is restored. The separate PostgreSQL-only instantiation goes away.